Integer fields read from text, such as the search request's category and condition operator, the draw digit and the "hot" window, are narrowed from a long long straight to int. Out-of-range input wraps to meaningless values. Such values should saturate at the int limits instead.

Right now each of these spots calls readWhole, which returns a long long, and then does a static_cast<int>. readWhole already returns 0 for values whose magnitude is at or beyond about 9.2e18, but anything between the int range and that limit gets cut down by the cast. For example, a category of "99999999999999" becomes some unrelated int. The same pattern appears in parseCondition, in parseRequest, in DrawList::drawRow and in the Engine's hot-window lambdas. Fixing each call site separately would repeat the same clamp six times.

I'll add readInt next to readWhole in the text helpers. It clamps readWhole's result to INT_MIN..INT_MAX, and every call site will use it. Non-numeric or empty text still yields 0 through readWhole. In parseCondition the operator check that runs first is left as it is. A test should pin large positive and negative inputs to INT_MAX and INT_MIN, and also check "42.9x" → 42 and "" → 0.